The entry grid decides whether a competitor may be deleted or moved out of a weight class by asking whether the class's draw holds someone of that name. Club plays no part. A namesake from another club is therefore refused as if he were drawn. When two competitors of the same name and club are in a class but the draw holds fewer of them, the grid cannot tell which one is drawn, yet it refuses or allows without warning. It should match on name and club. Where there is doubt, it should ask the operator instead of refusing outright.

Today the DrawnCheck callback takes a class code and a name and returns a bool. drawnClassOf reads the stored row's PDS code and NOM and returns the class code and label whenever that callback says yes. Both deletionRefused and moveRefused refuse on any hit. The answer can't tell namesakes apart, and the club doesn't enter into it. A competitor who happens to share a drawn competitor's name is locked in his class even though the draw never counted him.

I'm changing the callback to take the club as well and to return an optional count: how many draw entries are written as that name and club. Zero means none or not drawn. Nothing means the draw can't be read, and I'll treat that as "may hold anybody," which keeps the old strict behaviour when reading fails. I need the count, not a bool, because a yes can't resolve the doubtful case. I compare the count with the number of stored rows in the class that have the same name and club. The new namesakesOf counts these through table().forEachRow, over the file and not the visible rows, since a filter may hide some. If the table can't be read it returns 1, so the draw is taken to hold him surely. DrawnClass gets a surely flag, set when the draw is unreadable or holds at least as many as the class has.

Refusals only apply when surely is set. The doubtful case becomes a question. deletionDoubt produces the text for the delete dialog, and the grid uses it in place of the usual confirmation. For moves I add checkMove, which returns Invalid with the refusal message, or Cancelled when the draw may hold him and the operator answers No. Both setData paths, the code column and the label column, go through it. A Cancelled result just returns false without a message, because the operator already answered. Asking needs a new Question callback, ask_, set through setQuestion. Without it, what needs asking is not done, which errs toward keeping the draw consistent. Change_Poids probably goes through checkMove too, since the double-click handler now ignores Cancelled the same way it ignores Invalid and NotFound. That still needs a look.

Matching on club only works if the club is spelled the same way in the grid and in the draw. So takeClubCodes now stores the club as the lookup spells it, trimmed and cut to the column width, whenever the lookup knows it. Typing "jc voiron" then stores one canonical club. selectedClass moves from private to public because the double-click question now names the source and target classes and needs the selected one. The header comments need to describe the name-and-club match, the doubt question, and the club respelling.

Edge cases: a count greater than the namesakes still counts as sure. A move within the same class is never refused. A row that isn't stored, or has a non-numeric PDS, has no drawn class.

Tests should cover these cases. A namesake of another club moves and deletes freely. A single matching row in a draw with count 1 is refused. Two matching rows with count 1 produce the doubt text on delete. A move in that case is Cancelled when the question answers No, goes ahead on Yes, and is not done when no question callback is set. An unreadable draw refuses. A typed club that the lookup knows is stored in its spelling.